The music and sound switches live on the game object as plain fields. The main window flips them, copies them from the loaded settings and shows them in the menu, so the same two facts are kept in two places and must be kept in step by hand. The settings should belong to the owner that loads and saves them, and the game should ask its view whether sound and music are on. The controller tests also pin the exact order of every drawing call. They should instead check what ends up on screen and what the player hears.

Today `Game` carries `SoundOn` and `MusicOn`. The controller tests set them straight on the game, for example `game->SoundOn = false` before a turn or `game->MusicOn = false` before a pause. `MainWindow::UseSoundSettings` copies the loaded values into the game and the menu. `ToggleMusic` and `ToggleSound` flip the game's fields and then push them back to the menu. So the owner's settings, the game's fields and the menu's check marks are three copies of the same two booleans. Every path that changes one has to remember the others.

I want one source. The owner holds a `Settings`, and the window keeps a reference to it, reads it and flips the switches its menu offers. The game asks its view through `SoundOn()` and `MusicOn()` on `GameView`. I could keep the game's fields and add a sync step, but that is the same bookkeeping moved somewhere else. The game only needs these values at the moment it decides to play a sound or start the music, so a query on the view fits better. On the window side, the music and sound switches become entries in a small table that flips the setting, refreshes the check marks and then does the switch's extra work. `ToggleMusic` and `ToggleSound` just run their commands.

In the tests, the recording view needs `soundOn` and `musicOn` fields to answer those queries. It probably also needs a pointer to the game so it can read the block, the preview and the points when it is asked to draw them. Each fixture and each stand-alone `Game` has to set `view.game`.

While touching these tests I also want to stop asserting the full call sequence. Lists like "ClearStats, DrawStats, ClearPreview, DrawPreview, RedrawPlayField" break on any harmless reordering, and `ClearStats` and `DrawPlayField` are leaving the view interface anyway. The recording view should keep a model of the screen: the falling block, the locked cells, the preview, the stats, the pause notice and the game-over picture. It should also keep the timer state and the game state. A `Heard()` helper filters the log down to sounds and music. Tests then compare the screen model with the game, for instance the block after a tick or a move equals `FallingBlock()`. Separately, they check that nothing was heard, or exactly the drop, remove or flip sound.

Some orderings still matter and must stay pinned. At game over the picture is drawn while `Playing()` is still true. By the time `GameEnded` runs, the timer must be off, `StopMusic` must be the last thing heard, the picture must be shown and the state must be NoGame. I capture that state inside `onCall` at "GameEnded" and check that `GameEnded` happens once. Afterwards the screen keeps the picture and the stats, with no block and an empty preview.

The Down key's point has to be counted before `GameEnded` sees it, and the panel must show it afterwards. Resuming from pause must write the panel afresh with the current points, clear the pause notice, and play the music with no rewind, whereas a new game rewinds first. A pause with sound and music off must touch neither. With the music switched off, a new game must still start and play no music. Keys and ticks during a pause must leave the paused picture up and make no sound. The rules tests need the same treatment for row removal: the remove sound plays only when rows go, and the timer interval is checked as a value rather than as a call.